When any transport-level request fails, HttpClient::Get reports "Keine Verbindung zu <host> möglich". It says this even when the connection was made and the request failed afterwards, for example by timing out mid-answer. That misleads users and whoever reads the error reports. The "no connection" wording should be kept for cases where no connection came about. Other transport failures should say that the request to the host failed. Both messages should still name only the host and keep curl's reason.

Right now the transportFailure lambda in Get takes a ready-made reason string and always wraps it in "Keine Verbindung zu %1 möglich: %2". It is used twice: once with curl_easy_strerror(CURLE_FAILED_INIT) when curl_easy_init returns nothing, and once with curl_easy_strerror(result) after curl_easy_perform fails. The string alone cannot tell the cases apart, so the lambda should take the CURLcode and pick the wording itself. CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT and CURLE_FAILED_INIT mean no connection was made, and they keep the old message. Every other code gets "Die Anfrage an %1 ist gescheitert: %2". The reason text still comes from curl_easy_strerror, now called inside the lambda. The host still comes only from parsedUrl.host(), so nothing from the query, such as a password, ends up in the message.

The end-to-end check for an unreachable service should keep matching "Keine Verbindung zu 127.0.0.1 möglich". Refusal on a closed loopback port probably shows up as CURLE_COULDNT_CONNECT, so that case stays on the old wording. The client tests should confirm that a refused port gives the no-connection prefix. They should also confirm that a silent server hitting the short timeouts gives the "Die Anfrage an 127.0.0.1 ist gescheitert: " prefix.